Walking a server folder can blow up when the server uses machine listings. Some servers, pyftpdlib among them, show a link to a folder in MLSD as the folder itself, with no link marker. The walk's check for links that lead above them never fires, so a folder holding two links back to itself branches 2^32 ways before the depth limit stops it. Such loops should be left out and reported as link loops, the same as on the local side. Each real folder should be entered at most once along any path down.

Today ExpandServerFolder only treats an entry as a loop when it is flagged as a link and LinkLeadsAbove says its target lies above the current folder. With a machine listing the server may report the link as a plain directory, carrying the target folder's "unique" fact, so fLink is false and nothing catches it. The depth limit kMaxWalkDepth bounds each single path, but not the branching. Two self-links in one folder double the work at every level. The local side already avoids this by comparing device and inode against the ancestors (IsLocalAncestor). The server side has no counterpart.

The listing already carries an identity: status.m_nIdKnown and status.m_strId. I want to store it on each server folder item as a new m_strServerId on CTransferItem. Before adding a folder entry whose identity is known, I walk up m_nParent from nFolder and check whether any ancestor has the same id. If one does, the entry goes to LeaveOut with ELeftOut::LinkLoop, like the existing link check. Comparing by identity is better than comparing paths, because the server may spell the same folder in many ways. To set the id, AddFound must return the item it created, or nullptr when the list refuses it, so the caller can fill the id in.

There are some edge cases. The caller's own item comes without an identity, so the first link back to it is entered once. Below that entry the folder is known, and the next links are loops. That gives exactly one extra level when starting at /top/d, and none when starting at /top, because there d itself is listed with its id. I only use ids that are known and not empty, and only for folders. Files never need one, and the record code should likewise copy the unique fact only for folders. The header comment on the walk's bounds must now say that server-side ancestors count too.

A test against pyftpdlib with extensions on should build top/d/f.txt plus two "." links, loop and loop2, inside d. Walking /top should give only top/d/f.txt, with both links reported as loops. Walking /top/d should give d/f.txt, d/loop/f.txt and d/loop2/f.txt, with the four second-level links as loops. Neither walk should report anything as too deep, and neither should raise errors.